The "Separate Boards" menu item does not switch anything today. Users want to choose between boards docked in the main window and boards in their own windows. The choice only takes effect at startup, so picking it should end the program and apply the other mode next time.

Right now the window ends through exitProgram, which disconnects, stores what the run keeps, hides, and then emits programEnded, or through a termination signal. The board mode is read once: MainBoards::createBoard uses separate() to decide between parenting a board to pnlBoard and giving it its own window. Switching live would mean reparenting every open board and redoing its docking and settings. That is why the confirmation box in MainBoards says the setting requires exiting. I will add a public exitSwitchingBoardMode that MainBoards can call after the user presses Ok. The check mark keeps showing the mode currently in use.

I will not flip the stored mode before exiting. Instead, exitSwitchingBoardMode sets an m_switchBoardMode member and runs the normal exit. The inversion then probably happens where exitProgram stores the settings. That way, the ordinary store cannot overwrite the flip. An exit that waits in a box and is then abandoned should leave the mode unchanged, but I need to check how a cancelled exit resets its state. A terminating signal or an m_exiting exit already under way also needs a look, so the flag does not leak into a later exit. A test should check three things: after this exit, the stored mode is the opposite; a plain exitProgram keeps it; and Cancel in the box does nothing.